The colour-edit dialog reads its view settings (palette set, palette, colour index, colour scale) straight from the data model. It also repeats its own fixed-size setup and its opening logic, which other dialogs duplicate too. View state should live apart from the project data, and the dialogs should share one setup.

Right now frmEditCol is a plain QDialog. Its constructor calls SetUpFixedDialog and clears the title. It overrides showEvent so that Form_Activate runs only on non-spontaneous shows, which means restoring a minimised window does not reset the sliders. Form_Activate and RefreshEditCol read CurPalSet, EditPal, EditCol and ColorScale from Model. Those fields describe what the user is looking at, not project data, so they belong in a separate ViewState. That is why the constructor also takes a ViewState& and keeps it as view_.

I'm moving the dialog onto a shared FixedDialog base that takes the name and client size and provides Form_Activate as a virtual hook. That replaces copying the showEvent guard into every dialog; frmTileEdit and frmPixelSwitch move the same way. FixedDialog then has to keep the spontaneous-show check. A test should check that restoring a minimised dialog keeps the slider values, and that a real reopening reloads the colour from view_ with EditPal and EditCol clamped. Every caller that constructs frmEditCol needs to pass the ViewState, and the include paths move from view/ to widgets/.